Tidy up the runner's setup code without changing behaviour. The constructor spells out the default ZorController in its initializer list, and KeepHistory builds its HistoryPolicy field by field into a mutable local. Both read noisier than needed. Keep the same controller and the same history policy values.

Today the Runner constructor initializes options_, console_ and chatter_ from its arguments. It also creates controller_ with std::make_shared<ZorController>(), even though that value never depends on any argument. I'll move that creation to a default member initializer next to the controller_ declaration in the header, so the constructor only binds the three references. controller_ is declared after chatter_, so member initialization order stays the same and the controller still exists before the constructor body runs.

In KeepHistory, the policy is default-constructed and then every_round, sync_each_record and cache_every are set one at a time. I'll build it as a const aggregate from options_.history_every_round, options_.fsync_each_record and std::chrono::seconds(options_.cache_every_s). This relies on HistoryPolicy being an aggregate whose first three members are in exactly that order, so I need to check its declaration. If it has a constructor, or members before or between those three, brace-initialization would bind the values to the wrong fields or fail to compile.

The keeper construction and AddOutput are unchanged. A history test should confirm that each option still reaches the matching policy field.